When scalectl runs one command against several ports with `--trace`, each port's trace should be readable as its own block: the request, the scale's ACK and frame, and the PC's ACK, kept together. The per-port result lines should follow, in port order. Without this, a multi-port trace cannot be followed exchange by exchange.

The multi-port test already pins the result lines: one per port, in the order the ports were given, with failures reported inline. It never pins how `--trace` output from several ports comes out on stderr. I suspect trace lines are written as each exchange happens. If the ports are worked in parallel, which is probably the case, lines from `a` and `b` can interleave, and a reader can no longer pair a request with its reply. A lock around each trace line would stop torn lines but not interleaving. Running the ports one after another would give up the concurrency. So I plan to collect each port's trace and emit it as one piece when that port is done, ahead of the result lines. A port that fails partway still has to flush whatever trace it has.

The test sends `raw 01` to two ports with `--trace` and expects exactly 10 stderr lines. It does not fix which port's block comes first, because completion order can vary. Each four-line block must start with the request `C3 04 00 01 01 C3 02`, then `scale -> PC  ACK`, `scale -> PC  bytes`, and `PC -> scale  ACK`. After the blocks come `a: ok` and `b: ok`, in port order.